The sources are formatted inconsistently. Some lines run past the column width the rest of the project keeps to, and short functions, empty bodies and case labels are laid out in different ways from file to file. The code should follow one uniform style so diffs and reviews stay readable, with no change in behaviour.

In this file, LengthFieldGetText ends by building its result in a single long return statement. It fills the "%1 %2 %3 мес. %4 дн." template with the year count, the plural word from core::PluralForm, and the months and days cast to long long. That line is well past the width used elsewhere, so it stands out next to code that has been wrapped. I am applying the same layout rules across the project, probably with the formatter's settings. Elsewhere that means collapsing one-line functions, writing empty bodies as "{ }", putting short case bodies on the label line and wrapping long conditions.

Here the natural break is one .arg call per line under the string literal. I am not rewriting the function with intermediate variables, because the goal is layout only. The order of the .arg calls must stay exactly the same, since each one fills the next placeholder. The output text should come out identical, and any existing check on LengthFieldGetText output should still pass unchanged.